Pages that read many fields of one posted form are slow, because every `Request.Form` lookup rescans the whole form. Parsing also copies the request body again. Page code needs a way to get all posted fields by name, decoded in one pass. Posts carrying an excessive number of tiny fields should be refused up front with a clear error.

Right now the HttpRequest constructor builds form_ with UrlPairs::Parse over raw_.body, which copies the data again. Each Form(key) call then goes through form_.Get, a scan of every pair. A reader that pulls N fields from one form does O(N²) work. My plan is to keep the form as views into raw_.body using a borrowing UrlPairs, and to add a virtual FormFields on host::Request that returns a UrlFields index built in one pass by form_.Index(*cp_). The query switches to ParseQuery, which should keep its behaviour. MemoryRequest needs the same override through FormPairs().Index.

Borrowing makes the request refer to itself, so HttpRequest has to lose its copy constructor and copy assignment. A copy would point at the other object's body. Because of that, PageHost::Run takes RawRequest by value and moves it in. Since fields still cost a few words each, Run counts pairs with CountUrlPairs before any parsing and returns 413 when the count exceeds max_form_fields. Tests should check that FormFields matches Form for every key, including repeated keys and empty values. They should also check a body exactly at the limit, one just over it, and a non-form POST, which must not be counted.